Lowering a leaf out of a node walks every row once just to find the rows that hold the leaf and their first memory input, and then probably walks them again to take the leaf out. I want both done in one pass, because lowering runs often.

Today `lower_from` loops over `node.products()`. For each row it runs `binary_search` for the leaf's position, finds the row's first memory input, and records row indices and lengths for the rows that have none. The leaf's removal from the node is probably a separate `remove_input` call later on, which is a second sweep over `rows_`. That sweep already visits each row and knows whether an entry was dropped, so it can report this at no extra cost. I will give `AlgebraicCircuit` a variant of `remove_input` that returns, in row order, each affected row's index, its length before removal and its first memory position. Plain `remove_input` will call it and discard the result.

The memory lookup then runs after `inputs_` is erased and the row is shifted, so the positions it returns index the new inputs. The `memories_last` and `leaves_end` shortcut has to be computed on the erased inputs as well. A row whose length is unchanged did not hold the leaf. Because rows are ascending, a row holds the position at most once.

Tests should check:
- row indices come back in order;
- lengths are the pre-removal lengths;
- first-memory positions are correct after the shift, both with all memories after the leaves and with an interleaved layout;
- a row holding only the leaf is reported with no memory.